Tokenizing a tag-heavy page does more work per tag than it needs to, and I want it cheaper. The tokens must stay exactly as they are now. A collecting tag (FONT, TD, A and so on) must list only its own attributes, even when the tag before it had more or longer values. A non-collecting tag such as B must still leave the previous list alone. Tokens must also stay the same wherever the input chunks end, including the harder quoting and '<' cases. These guarantees are easy to break quietly, so they need pinning down.

The tokenizer works as follows today. A collecting tag replaces the attribute list, and a tag that does not collect leaves the list alone. The existing test covers this: BR collects and ends up with an empty list. Each attribute prints as NAME=number,"text", and the number is 0 when the text is not numeric. I probably want to stop building a fresh list for every tag and refill the existing slots instead. The same goes for face names, which the helpers tests suggest are now held as a comparable name type, and for blank trimming, which now happens in place.

Reusing slots brings one real risk: stale data. A FONT with three long values followed by a FONT with two short ones must not keep the old COLOR. "Verdana, Arial" must not bleed into the shorter "x". So my test feeds exactly that sequence. It also includes TD then B with x=long-value, and B must still print WIDTH=5 because B does not collect. Then comes a second FONT with reversed attribute order, and finally A. The expected strings show that only each collecting tag's own attributes appear, in source order.

Because reusing buffers across chunk boundaries is where partial state can leak, I also add a page to the chunk-independence test. It has a single-quoted value containing a double quote, and a double-quoted value containing an apostrophe, an entity, a tab and CR/LF. It also has "< " before a blank, "<3", "<!x>", "<<" and a comment with inner dashes. That test already compares whole-input tokens with chunked ones, so the new page gets the same check.